The quick hint window is only a placeholder today. ShowQuickHint does nothing, and the window is a generic stay-on-top dialog with a close button and no text. The quick hint should be a small borderless window placed under the cursor. It shows the chosen lab text from its top, can be dragged and resized, and closes with a small "X" button. It must sit beside the lab windows without disabling any of them.

Right now TForm15 is a titled 400×200 form with a single close button, empty FormShow and FormClose overrides, and an empty ShowQuickHint. No hint text ever reaches the user. I want a borderless, stay-on-top window that drags by its body. It gets two raised bevels, a bold caption label, a sunken panel holding an "X" tool button, and a read-only wrapping memo. All of these are public members so the show function can reach Memo1. The layout is recomputed in FormResize, called from resizeEvent, and that path is guarded until Memo1 exists because resize happens during construction. The bevels and label ignore mouse events so a press on them drags the window.

The memo filling needs to be shared with the text window, so I'm declaring a ShowInMemo helper here. It normalises CR and CRLF line ends and puts the caret at the start, so long texts open at their top. ShowQuickHint places the window only when it is not already visible, leaving a shown window where it is. An out-of-range index, which only a damaged work file would produce, shows an empty hint instead of crashing. A test should pin down the empty result for an out-of-range index and the caret at the start of the memo.